The disc writer prints its errors straight to raw output and error streams. The other tools report through a shared console, so its messages look different and miss the same handling as the rest. It should report errors through that shared console, the same way the muxer now does.

Today TDiscWriter takes two std::ostream references, FOut and FErr, and writes failures to FErr with hand-built text and a trailing newline. Examples are a destination that cannot be opened or emptied, a library that will not start, no drive found, or a disc that is not blank. The muxer's TDiscBuilder already takes a TConsole and calls Error, Warning and Note on it. The writer is the odd one out, so a front end cannot treat its output the same way as the rest.

I'll swap the two streams for a single TConsole reference. The constructor becomes explicit because it now has one argument, and in the header I forward-declare TConsole in place of including iosfwd. Each FErr line becomes a FConsole.Error call with the message built as one string. I drop the trailing newline on the assumption that the console adds its own, which needs a check, and I keep the wording as it is.

Whatever builds a TDiscWriter has to pass a console now, and the writer's source has to include the console header. FOut also goes away, so any progress text the writer printed needs a console channel too. I still need to look at what the rest of the file does with FOut. A test should check that a destination that cannot be opened gives exactly one error on the console, with the path and the same wording as before, and that Open returns false.